The bubble test that checks spin and charge responses against the RPA formula compares complex numbers for exact equality. It can fail on some processors even when the library is correct, because complex division is not bit-identical across implementations. The test should accept agreement to within a few ulps and say which entry failed.

The test in EqualTimeIsTheSymmetricMatsubaraSumAndResponsesFollowRpa computes chi, spin and charge for the Matsubara indices 0 and 3. It then uses EXPECT_EQ to check s[i] against chi[i] / (1 - U chi[i]), and c[i] against the same with a plus sign. The library probably does its complex division with Smith's algorithm. std::complex division goes through the platform's __divdc3. The two give the same quotient to within rounding but not bit for bit everywhere, so exact equality depends on the machine.

I could change the library to divide through std::complex, but that would tie the code to whatever the platform does. The better fix is to loosen the test. I compare the absolute difference against 8 * epsilon times the magnitude of the expected value. This is a relative bound, so it scales with chi, and it is tight enough to still catch a wrong sign or a wrong U. I add a message giving m (some[i / n]) and q (i % n) so a failure points at the exact entry. Both checks also need std::numeric_limits, so <limits> has to be included.